The dialog controls (push buttons, check boxes, combo boxes, pictures) find the dialog they belong to by walking up the widget tree and casting the top-level window back to a dialog object, every time they paint or are clicked. The dialog code is moving toward finding dialogs, controls and menu items by plain Qt lookups, and these controls should no longer depend on that cast. The controls are created by a known dialog that owns them, and they should report clicks, selection changes and paint requests straight to that dialog. What the user sees should not change.

Right now `createControl` receives the `DialogWindow*` that is building it, and then ignores it: it is explicitly voided out. The controls it makes then rediscover their dialog at run time. `PushButton::paintEvent` and `Picture::paintEvent` call a small `owningDialog` helper that wraps `dialogWindowOf`. The click handler set up by `connectClicks` and the combo box's `activated` handler call `dialogWindowOf` themselves. Every one of these call sites also has to handle a null result.

The rest of the dialog code is dropping the habit of turning a `QWidget*` back into a `DialogWindow*`. Text, geometry and menus now go through `isDialog`, `dialogWidgetOf`, `clientOf` and `findMenuItem`. Controls are found by object name rather than by a map kept on the dialog. The menu bar reaches the dialog through a request event. This file is the last place that needs the typed dialog by walking up from a control. That walk is also redundant: the one caller already holds the exact pointer.

So I will pass the dialog down instead of searching for it. `PushButton` and `Picture` each get a constructor that takes the dialog and stores it in a `dialog_` member, replacing the inherited constructors. `connectClicks` takes the dialog as its first argument and captures it in its lambda. The combo box lambda captures `dialog` directly. `owningDialog` goes away, and the `(void)dialog` line goes with it.

The null checks go away too. That rests on lifetime: the dialog creates each control on its client area and owns it through the Qt parent chain, so the dialog outlives every control. I will say so in a comment on `PushButton`. I could have kept a null guard as a belt-and-braces measure, but it would suggest a case that cannot arise. The `destroyed()` check stays in both paint paths, because a repaint can still arrive while the dialog is being torn down, and the procedure must not be called then. For clicks and combo selections I am relying on `sendCommand` to cope with a dialog that is going away. That is probably already so, but it needs a look.

One difference in behaviour is worth noting. Before, a control that somehow ended up under a different top-level window would report to whatever dialog it found there, or to nothing. Now it always reports to the dialog that made it. I think that is the intended meaning, and nothing in the code reparents controls across dialogs. The check box behaviour, where a plain check box undoes Qt's own toggle, is unchanged; only where the command goes is different. Any other place that builds a `PushButton` or `Picture`, or calls `connectClicks` with the old arguments, will fail to compile. That is useful, and I should search for such callers. I should also check whether `dialogWindowOf` has callers left anywhere once this is done.

Tests should pin down four things. Clicking a push button, a plain check box and an auto check box each delivers `Clicked` with the row's id to the creating dialog, and the plain check box's tick stays where the program left it. Choosing an entry in a combo box delivers `SelectionChanged`, while setting the index from the program delivers nothing. Painting an owner-drawn button and a picture reaches the procedure with a drawing context and the control's rect. Once the dialog reports `destroyed()`, painting no longer calls the procedure.